Only the piecewise TSV import in this file reads a UTF-8 file without a byte-order mark as UTF-8. Other paths that read TSV files in pieces take such a file for Windows-1252. That includes writing an INSERT INTO file from a TSV, and the short sample read for a preview or for the schema only. Accented text then comes out garbled, and users must add a BOM to get correct output. Every piecewise TSV read should detect encoding the same way a whole-file read does, so one file gives the same text whichever path reads it.

This file has a private `TsvLines` class. It opens a `LineReader` in detect mode and throws "Cannot open file" when the reader reports `kExitUnreadable`. If the detected type is `kFileTypeAnsi`, it reads the file's first `readSize` bytes with `fileStart`. It cuts that sample back to the last line end so no multi-byte character is split. If the sample is valid UTF-8, it switches to an `AnsiLineReader` and uses `getStreamLinesUtf8`. The insert-into writer and `readImportLines` skip all of this and call `LineReader::getStreamLines` directly, so they fall back to Windows-1252. A UI test works around that by prepending a BOM to the items file.

I could copy the class into each caller or expose it from this file. A small shared utility is cleaner: a `TextFileLines` header next to `text_file`, with a constructor taking the file name and an optional read size, and a `next()` method. The whole class, including `fileStart` and the unreadable-file error, moves there. This file then only constructs `TextFileLines` in `readTsvPieces`, and `<fstream>`, `stream_lines.h` and `text_codec.h` go away. The insert-into writer loses its own unreadable check because the constructor throws the same message. `readImportLines` needs a default read size, which I have to confirm matches the line reader's default.

Edge cases remain. A first read with no line end is tested whole, so a character cut at the read boundary can make a UTF-8 file fail the check and stay Windows-1252. Non-UTF-8 bytes appearing only after the first read stay undetected, as before. A file with a BOM still follows the detected reader. For tests, the insert-into UI test should load the plain items file with no BOM and check the accented values survive. A unit test on a UTF-8 file larger than one read, and on a genuine Windows-1252 file, would pin both branches.